The command-line converter can only scale the sound by a fixed volume. It has no way to bring files to a standard loudness. Quiet recordings come out quiet, and a batch of files ends up at uneven levels. Users who publish podcasts, streams or broadcasts need each sound track measured and brought to a chosen integrated loudness in LUFS, with its peaks kept under a true-peak ceiling. This should be available when converting from the command line, be documented in `convert --help`, and reject targets or ceilings outside sensible ranges with a clear one-line error.

Today the convert command offers `--volume N`, a plain 0..255 gain. It knows nothing about how loud the source already is, so a quiet voice recording stays quiet after conversion. I want two new options. `--loudness LUFS` takes a target, or "off", and `--true-peak DBTP` takes a ceiling. Both flow into TTree through ApplyRequest the way the other overrides do. The engine side, LoudnessTargetValid, TruePeakValid and the measuring pass, lives in the loudness analysis code. The CLI parser and the user-profile reader should share those validators so the ranges cannot drift apart.

For parsing I can't reuse ParseDecimal. It is geared to the frame rate and would either reject a negative sign or report range errors in the wrong words. I'll add ParseDecibels. It accepts an optional sign and digits with an optional point, reports "bad number 'X' for --opt" on a malformed value, and otherwise hands the value to the validator and follows its message with "for --opt". The validator's own text then becomes the user-visible error. For example, "A loudness target of -71.0 LUFS is outside -70..-5 LUFS for --loudness", or the matching dBTP message for a ceiling of 1. This file's tests should pin those exact strings, together with -4.5 as just past the upper bound and a non-number like "loud". They belong in the existing bad-arguments table, which also checks that nothing gets converted.

Edge cases: 0 is the "off" value in the structs, so "off" maps to 0.0 explicitly. Whether a literal "--loudness 0" is rejected is decided by LoudnessTargetValid, and it probably should be. A ceiling given without a loudness target is harmless. TruePeak defaults to -1 in TTree and TFormat.

The end-to-end test matters more than the parsing. I'll generate a five-second quiet voice WAV with the test support helper, convert it to MP3 with `--loudness -16 --true-peak -1.5`, and read the output back with an independent reference meter built on ffmpeg's own measurement rather than our analysis code. It should check integrated loudness within 0.5 LU of -16 and a true peak at or below -1.5. It should also check that the run's output mentions "true-peak limiter at -1.5 dBTP", so the user can see the limiter was engaged. That needs the loudness reference header included here. The help test's option list gains "--loudness" and "--true-peak" so the usage text can't quietly drop them.

Elsewhere, user profiles need to carry Loudness and TruePeak. They are written as point-decimal numbers and read back through ReadLoudness with the same validators. A missing or out-of-range value falls back to off and -1 dBTP. Slots saved before this feature keep the keys absent when they are moved. The profile tests cover a hand-edited "-3" target turning off.